When a file is replaced while someone else deletes and recreates the name at the same moment, the replacement fails or the finished part is kept aside instead of taking the name. A name that disappears between being looked at and being checked for write access should count as free. The replacement should go ahead, and whatever stands there at commit time should be judged then.

Today `choose` calls lstat on the leaf. For a regular file it records `o->exists` and `o->st`, then runs `faccessat` with W_OK. Any failure returns `way::refuse`, including ENOENT from a name unlinked in the gap. I will check `faccessat` before filling in `o`. On ENOENT I return `way::rename` and leave `exists` unset, because the old stat describes a file that is gone. Every other failure still refuses. I prefer this to retrying the lstat, since the commit looks at the name again anyway.

The commit side needs the same handling. In `judge`, ENOENT from `faccessat` becomes a new reason, AGAIN. The loop in `renamed` then continues and looks at the name anew instead of keeping the part as READONLY. The test ANameMadeAnewWhileLookedAtIsStillReplaced, which unlinks and recreates the name mid-look, can stop being skipped. It should confirm that the file ends up replaced.